Every test that builds a catalogue repeats the full column list for the structures, indexes and foreign-key snapshots by hand. That boilerplate buries the rows that actually matter, and any slip in a header can silently break a test. Tests should only need to state their rows.

Today the test context offers WriteSnapshot(name, table) and a shorthand, WriteTablesSnapshot, for the table list only. Tests such as the fixed-length-key check, the memory-bound check and the unattended-run fixture each spell out the headers for MigrateTableStructures.vtd, MigrateTableIndexes.vtd and MigrateTableRIs.vtd. Those headers include the typed columns: ZapSt as SmallInt, and RefID and RefNo as Integer. The header is always the same and only the rows differ. So I'll add three helpers beside WriteTablesSnapshot that take a vector of Row by value, move it into the table, and fix the header once. I'm not adding one helper that writes all three files, because tests pick their files independently.

The helpers must reproduce each column name, its order and its field type exactly as the tests use them now. If they don't, the catalogue loader would read differently than before. I'll switch the call sites over, including the ones in the unattended-run fixture. The existing tests then pin the behaviour: they should pass unchanged, because the files written are identical.